The command-line tool has no way to move channels in or out of a document as CSV, and no way to print a document. Users who script their radio setup must open the GUI for these jobs. Add verbs to import a CSV file into a table of a document, to export a table as CSV, and to print a document's channels, functions and lists to a PDF. Printing must work on a machine without a display.

Today main builds a plain QCoreApplication and sends the first argument to an entry in the verbs table (write, info, port, where and others). Adding import and export is just two more table entries with their handlers declared next to runWhere. Print is harder. Laying out a PDF needs fonts and a paint device, and those need a QGuiApplication, which QCoreApplication cannot provide. I could switch every verb to QGuiApplication, but then port or info would need a platform plugin and a display for nothing. So I check argv[1] for "print" before building any application object. Only in that case do I create a QGuiApplication, held in a unique_ptr to QCoreApplication with a reference named app, so the rest of main does not change. I also set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so their own choice still wins.

The test is exact: "print" must be the first argument, and argc must be greater than 1 before argv[1] is read. Tests should check that print produces a PDF with no display, and that the other verbs still run on QtCore alone.